The window menu icon button and the "?" context-help button in the caption area have no accessible names. A screen reader finds only glyphs or nothing on them. Each should announce a plain name, "Window Menu" and "What's This?", so blind users know what they are.

CSystemMenu makes two QToolButtons: m_iconButton, which shows the window icon and opens the menu through Show(), and m_helpButton, whose text is "?" and which sends SC_CONTEXTHELP to the host. Both have tooltips that include the shortcut, but they have no accessible name. Assistive technology probably falls back to the button text, so it reads a lone "?" for the help button. The icon button has no text to fall back on and likely reads as an unnamed button. This matches the wider accessibility pass, where the spin arrows and the world map are also getting names.

I could rely on the tooltip, but some readers use it only as a description. It also carries the shortcut hint, which is noise in a name. So I set a short accessible name on each button that mirrors the tooltip without the key: "Window Menu" and "What's This?". Nothing else changes. The buttons stay hidden by default and keep Qt::NoFocus, so they are reached by pointer or by the accessibility tree, not by Tab. A test should check that accessibleName() returns these exact strings on both buttons after construction.